When an atom record is parsed, the order in which its fields are read is left to the compiler, because they are all read inside one constructor argument list. If a line has more than one bad field, which problem is hit first can differ between builds. The fields should be read in a fixed, left-to-right column order, and the code should make it easy to check each field against its columns.

Right now `append_atom` calls `int_field`, `text_field` and `real_field` straight inside the `atoms.emplace_back` argument list, with only the name pulled out first so `rename_hydrogen` can run on it. C++ leaves the order of evaluating function arguments unspecified. If those helpers can fail or report on a malformed field (I still need to confirm how they behave), the reported field depends on the compiler. The interleaved argument list also makes it hard to match the column comments to the constructor's parameter order. I'll read every field into a named local in column order: serial, name, residue name, chain, residue number, then the three coordinates. Then I'll pass the locals to `emplace_back`, moving the strings. Adding sequence points inside the call would not help, so separate statements are the simplest fix.

The constructor's argument order and the column offsets and widths stay the same. The third coordinate may still be cut short on lines just over `kMinRecordLength`. Tests should check that a normal record gives the same atom as before, that a short final coordinate still parses, and, if the helpers report errors, that a line with two bad fields always reports the leftmost one.